Several places reset the simulation engine by hand, each with its own list of reset calls, and the lists have drifted. This cell-preparation helper, for example, skips steps that other setups perform. I want one shared way to return the engine to a clean state, so setups cannot diverge.

PrepareCell seeds randomWord with 2024. It then calls ResetStimulus, ResetReceptiveField(1000, 700), ResetModelOptions, ResetFilters, ResetStimulusImages and ResetSimulation before setting the cell type and surroundSigma. The harness's ResetEngine and the idle-CPU benchmark use a longer sequence. That sequence also sets appState's client size, resets frame buffers, clears marks, sets simulation.traceWidth and requests the frame size. So this helper probably leaves stale frame buffers or marks from an earlier test. I will move the full sequence into one sim/engine_reset routine that takes width and height, and call it from all three places. I will not copy the missing calls in here, because that would just make a fourth list to keep in sync.

The seed store stays before the reset. The cellType and surroundSigma overrides stay after it, so they still apply. The routine does not absorb ResetShuffledUniform: the harness calls it and this helper does not, so that difference stays as it is. A test should check that cell responses from PrepareCell are still the same, and that state such as traceWidth and marks is reset when one test follows another.